When the updates window's manager is stopped or aborted during a large download, it should end at once and keep the part already downloaded, not finish the rest of the file first. While the stop waits, any worker call to the GUI, such as one from a handler of the manager's end, must still be answered, or the stop can hang.

Today the stop calls the class's Abort hook, then WaitUntilExited keeps the GUI thread's events flowing until the thread function returns, and then joins. That is probably a loop that calls the dispatcher's ProcessEvents and checks again. Such a loop either spins or sleeps between checks. A SyncCall that a worker posts while the stop waits, like the extra call a handler of the manager's end makes, then depends on that loop to be answered. I would rather block inside the dispatcher itself, through a WaitUntil that sleeps in Qt's event dispatcher. A queued call, any other event, or a Wake ends that sleep, so calls and events are handled as they come and nothing spins. Off the GUI thread a wake signal does the same job. Polling with a short sleep would add delay and wasted wakeups.

Only the header comments in this file change, describing the new wait and what it answers. The body of WaitUntilExited and the worker's exit path probably also need changes, so that a finished thread calls Wake. The test should check several things. Both stop and abort must end a large download well within two seconds. The partial file must exist and be smaller than the full size. For a stop, a worker call posted while it waits must be answered.